Several source and test files alias their control-ID namespace to the same short name, `id`. That name collides with ordinary variables called `id`; ArmChangeWindow::OnCommand, for example, takes a `UINT id` parameter and compares it against `id::kFirstSet`, which reads badly and is easy to get wrong. The same alias also points at different namespaces in different files. Each file's alias should get a distinct, descriptive name. Behaviour must not change, and the condition-window tests should keep passing as they are.

In this test file the alias `id` is declared at file scope for `condition_info_id`. Three tests use it as `id::kTabs`: the one that checks the last chosen tab is shown on reopening, the one about lines of seen and switched-on countries, and the one where Tab reaches the page buttons. The window's own source uses the same file-scope alias for `kPage`, `kTabs` and `kFirstCountry`. Other files alias `change_player_id`, `arm_change_id` and `land_list_option_id` to `id` as well. The clearest problem is ArmChangeWindow::OnCommand. There the parameter `id` and the namespace `id` appear side by side, as in `id - id::kFirstSet`. Qualified lookup probably still resolves the namespace, but the code is confusing to read, likely to draw shadowing warnings, and fragile if these files are ever compiled together or a wider-scoped `id` appears.

I'll give each alias a short name derived from its namespace: `ciid` for condition info, `cpid` for change player, `acid` for arm change, and `lloid` for land list option. I could rename the function parameters instead. That would fix only the one clash and leave four different meanings of `id` across the project. I could also spell out the full namespace names, but the long names make the `GetDlgItem` and comparison lines noisy. Distinct aliases avoid both problems.

The change is purely a rename, so every use in each affected file has to switch together, or the build breaks. In this file that means the four `kTabs` lookups. It also needs to be consistent with the condition info source, which uses the same alias. No new test is needed. The existing tab, country-line and keyboard-focus tests must still find the tab control by `ciid::kTabs` and pass unchanged, which shows the control IDs still resolve to the same values.